The camera watcher only reports apps whose open descriptors it can read in /proc. A camera held by a process it cannot inspect goes unreported. Holders are also named only by their comm, and our own processes are not left out. The watcher should still report such cameras as in use, and name holders the way the other Linux sources do.

Today ProcFdScanner::scan walks /proc, finds processes holding a watched node, and returns only the attributed holders. It drops PipeWire's daemons, and it gives no trace of nodes a process held but that produced no holder. The watcher therefore cannot tell a node that is really free from one held by a process whose fds we can read but which was filtered out. I keep scan as it is for existing callers. I add scanWithHeldNodes, which returns a Result with the holders plus a heldNodes set of every node any readable process other than our own held. The watcher can then compare that set with its inotify open/close counts: a node with opens above zero that is missing from heldNodes is held by someone unreadable.

VideoHolder gains startTime, so a namer can record identity beyond the pid. The watcher side needs an open counter, a confirm timer and an uninspectable placeholder.

Tests should pin down three things. heldNodes contains nodes held by the PipeWire daemon even though no holder is reported for them. scan still returns exactly the holders. An empty nodes list or an unreadable proc root gives an empty Result.